Three test fixtures (WebViewTest, LogTest, EventsTest) each repeat the same setup: open a web view in a child window on top of DoubleTest, then tear it down in the right order. Put this in one shared fixture so that the close order is defined in one place and new tests get it without copying it.

Today each fixture derives from DoubleTest. Each builds a TestWindows and calls make_web_view on its child in SetUp, and each resets web_view_, controller_ and windows_ in that order before DoubleTest::TearDown. EventsTest also relies on member declaration order so that its handlers outlive the web view that holds them. That guarantee is fragile. I'll add a base fixture next to DoubleTest that owns windows_, controller_ and web_view_ as protected members. Its TearDown closes the web view first, so the web view goes before anything of the derived fixture. The windows are held through a unique_ptr, which is why the header now needs memory.

I'm pulling the reset sequence into its own close_web_view. LogTest has to close the web view, then clear WV2_DOUBLE_LOG, then call DoubleTest::TearDown. It can override TearDown and reuse that helper rather than repeat the three resets. WebViewTest then becomes an empty subclass. EventsTest keeps only its handlers, and its comment should say the base closes the web view while they still exist. The existing tests should keep passing unchanged. The main thing to confirm is that the EventsTest handlers are still alive when the web view is released.